The record reader that opens problem files is too trusting. A file with no line breaks gets read whole into memory before anything is checked. A UTF-8 byte-order mark at the start makes the first number unreadable. A UTF-16 file fails with a confusing message about numbers. Nothing notices content left over after the last value, so a damaged or mismatched file can still open. The reader should cap each line at the longest value a record can hold, skip a UTF-8 mark, name UTF-16 plainly, and give a way to confirm that nothing but blank lines follows.

Right now NextLine calls std::getline on the stream, bumps line_, and strips a trailing CR. getline keeps reading until it finds a newline, so a file that has none is buffered in full before any check runs. Nothing looks at the first bytes either. An EF BB BF prefix therefore ends up glued to the first value, and a UTF-16 file shows up as bytes that are not plain text, with no hint about the real cause. After the last field the reader just stops, so trailing content is never seen.

I plan to replace getline with a small RawLine that pulls characters with sbumpc from the streambuf. It returns End, Line or TooLong as soon as the line reaches kMaxRecordLineBytes. The limit sits in the header and is derived from the largest text box: 32767 characters at up to three bytes each, plus the quotes and CR. Stopping there means an endless file is refused after about one limit's worth of bytes. The test can pin this down with tellg. A line one byte shorter than the limit, with its CR, has to read fine. I chose reading by character over getline with a size check because getline has already allocated the whole line before the check could run.

In NextLine, line_ now goes up before End or TooLong is reported, so both errors name the right line. The mark handling runs only when line_ is 1 and only at the very start of the line. A UTF-8 mark is erased. FF FE or FE FF fails with a message naming UTF-16. The same bytes inside a later value must stay as they are, and a test should check that. ExpectEnd reads the remaining lines, counts each one, skips lines that trim to nothing, and fails at the first line that holds something, quoting it through Excerpt. A too-long trailing line fails with the same message but no excerpt. The test expects the error on line 5 for "more" after blanks made of spaces, tabs, CR LF and bare LF line ends.

I am also rewording the missing closing quote error to "a text has no closing double quote (…)". The excerpt then reads cleanly even when Excerpt describes the bytes in words instead of quoting them. The existing error-case expectations need updating, plus a case with non-text bytes. The problem-file parser probably has to call ExpectEnd after its last value, and I still need to check that.